The command-line tool always encodes with the software encoders. On machines that have a GPU encoder, users want to ask for it with `--hw auto|off|vaapi|nvenc|qsv`. The option is also needed for batch runs. Asking for hardware must never lose a file. If the requested hardware encoder does not work, for example because there is no device, the software encoder for the same codec should write the output. That file's report line should name each hardware encoder that was tried and say why it failed. An unknown word should be refused with a usage error.

Today the CLI run tests cover JSON-lines reporting, exit codes and the full-disk case, but nothing covers hardware encoding. The encoder layer is gaining a `-hw` choice. Its fidelity test expects a hardware encoder to be tried with a real session, and on failure it expects the same-codec software encoder to write the file with a note such as "h264_vaapi: …" plus "encoded by libx264". The stored settings are gaining a `video_hardware` key, with off as the default. So the CLI needs a `--hw` flag that feeds this choice through to the encode. The per-file notes probably already reach the row's line on standard error, and that path still needs a look.

I'll pin down the behaviour through the CLI end to end rather than in a unit test, because what matters is that the fallback is visible to the user. For each of vaapi, auto and off, I run with `--report jsonl` into its own output directory. I expect exit 0, two JSON objects, a first object with state "done", and an output that probes ok. Stderr should contain "hardware encoder could not be used" exactly when hardware was requested. For vaapi it names "h264_vaapi: ", and for auto it names all three h264 encoders. Off leaves no hardware note. A machine where hardware actually works won't produce the note, so in that case I skip rather than fail. The off case asserts that the note is absent, but it runs after vaapi and auto, so an off that secretly tries hardware is caught only on a machine where neither of those skipped.

Finally, `--hw cuda` must exit 2 with the message `--hw: "cuda" is not one of auto|off|vaapi|nvenc|qsv`. This keeps the accepted words in line with the settings parser, which also rejects words like "cuda". The flag parsing, the usage text and the plumbing into the batch job's encoding settings all still need changing alongside this test.